When a demo replay ends without a close, the game goes back to live play but keeps whatever minimized and focus state the recording last had. If the recorded session ended minimized, the live game thinks its window is minimized and may stay muted, even though the replay's window is not. Focus is stuck the same way. At the end of the stream, both states should be the real window's again, so live play behaves normally. A size record in a demo file holding anything other than minimized or not should be rejected as damage.

Today `DisplayReady` is the only place that brings the window state back to reality. It reads real focus from `GetActiveWindow() == mHWnd` and clears `mRawMinimized`. If `mMinimized` was set, it clears it, unmutes when `mMuteOnLostFocus` is on, and calls `UpdateFocusState`. That works in one direction only: it can drop a minimized flag but never set one, and it is tied to display setup. The playback end probably has nothing like it, so the recorded values stay in force after the hand-back.

I want to pull the body into `TakeWindowFocusState(bool minimized)`. It takes real focus as before and moves `mMinimized` to the given value in either direction. It mutes or unmutes under `mMuteOnLostFocus`, marks all widgets dirty through `mWidgetManager->SetAllDirty()` when coming back from minimized, and calls `UpdateFocusState` when anything changed. `DisplayReady` keeps clearing `mRawMinimized` and calls it with false, because a new window is never minimized. The playback end can then call it with the real window's state, which is probably the raw minimized flag; I still need to check that path. While I am on size records, the parser should refuse any value other than 0 or 1.

Tests should pin down a few things. In the full recorded run, the test app has no window, so focus comes out false and the log must end with one extra "lostfocus". A session that ends minimized must replay and hand back with `mMinimized` false, live keys must still reach the widgets, and updates must continue. The file test should accept size bytes 0 and 1 and reject 2 and 0xFF.